Checking the same mailbox again and again judges every listed message from scratch, even when the message, the rules and the settings have not changed since the last check. Messages listed again unchanged should take their earlier outcome so repeated checks stay quick. The result must never differ from judging everything afresh: every verdict, every rule's hit count and the non-English counter must come out the same. This has to hold while messages are replaced, deleted or appended, and while rules, the known-spammer list, the size limit and the non-English option change between checks.

Today each listing starts by forgetting the judged rows in msRemotePOP1UpdatingInfo, and ListMessageRow builds the row's texts anew with MessageRowTexts for every message. The only reuse is inside one listing: a row judged again keeps its noted outcome while nothing that judging read has changed. Across checks nothing carries over, so a second check of an unchanged mailbox redoes all the text building and all the rule matching. I want a message listed again, at the same place, with the same header lines and texts, to take the outcome an earlier listing gave it.

The natural key is the message's position plus something that proves its headers are the same. Comparing every header line against a stored copy would cost about as much as building the texts. So I rely on a stamp on the header list that is new after every change to its lines, together with the message size, and a row cache indexed by message number. The cache is cleared when the date-writing settings differ, because the Date text depends on them, and it is cut back to the message count when a listing ends. A judged-row note marked as coming from an earlier listing is only trusted while the rules, lists and options that judging read are still the same. Rows whose judging asked the DNS server are still judged again.

The risk is reusing an outcome that afresh judging would not give. The edge cases I care about: a message swapped for one with the same size and same texts but a different header line, which header rules read; one with the same header lines but a different size, which crosses the size limit; a deletion that shifts every later message up by one position; an appended message; a subject rule cell being edited; a domain being added to the known-spammer list; the size limit moving; and the non-English option being turned off. The rule hit counts in the grids and the non-English counter must also agree, not only the verdicts.

The cleanest test runs the same sequence of checks twice, once with reuse turned off through Main->VerdictReuseOn and once with it on, and compares the outcome of each check: each row's StateIndex, the count column of every rule row (column 4 in gridExcept, 5 elsewhere) and edAscii's caption. Each run resets the mailbox, the grids, the options and the known list so both start identically. All messages are made from a fixed seed before either run, so the two runs see the same bytes.

The change list starts with two checks without changes, so the second one exercises pure reuse. Then it replaces messages 3 and 17, swaps in the two crafted messages at 40 and 41 (a same-length X-Tag to X-Bulk swap, and a size drop under the limit), erases index 5, edits a subject rule, adds b.example to lbKnown, sets nSmaller to 250, unchecks cbAscii, appends a message, and ends with one more unchanged check. The run turns reuse back on at the end so later tests are not affected.

A comparison alone could pass trivially if the random messages never produced interesting verdicts. So I also assert that the first 40 rows of the first afresh check cover -1, 0, 1, 2, 3 and 5: none, deleted, question, known spammer, and white-listed with either picture. No dialogs should appear. Separately, the header stamp needs its own randomized test showing it is new after every real change to the lines and kept when ReplaceLines is given the same lines.